Across the desktop windows, nearly every widget is built by allocating it with its parent and then calling setObjectName on the next line. The system-options dialog does this for its spin box, KML checkbox, digits combo box and OK/Cancel buttons, and other windows and the shared widget helpers repeat the same pair of lines. The names matter: tests and settings look widgets up by them, so a forgotten name fails quietly. I want widget creation and naming to happen together in one expression everywhere, so that naming a widget cannot be left out and the construction code reads more compactly.

In the system-options dialog, CSpinEdit1, CBoxStandardKml, CBoxDigits, BtnOK and BtnCancel are each created with new and then, as a separate statement, given an object name that matches the member name. The same two-line pattern appears in the BS window, the MIF-to-KML window, the conversion options group, and the shared helpers such as Caption, PictureButton, PathBox, FieldBox, CommandButton, ProgressGauge and InformationBox. Nothing is wrong with it functionally, but the name is easy to forget or mistype because it sits apart from construction.

I plan to add a small header, common/Named.h, with a function template Named<T>(name, args...). It constructs a T from the forwarded arguments, sets the object name, and returns the pointer. Then each call site becomes one line. I prefer a variadic template over per-widget helpers like the existing Caption or PathBox because the constructors differ: QSpinBox and QComboBox take only a parent, while QCheckBox, QPushButton, QGroupBox and QLabel take text first. Putting the name first and forwarding the rest keeps each widget's normal argument order. The helpers that already exist remain, since most of them still set other properties such as tooltips, icons or read-only state; only their inner allocation changes.

The name parameter has to accept both const char* literals and QString, because CheckBox passes a const char* while Caption and the other helpers pass a QString. Since setObjectName takes its argument as a string view, taking the name as a QAnyStringView, or templating on its type, covers both. Every later setting stays as it is: setRange, setDefault(true) on BtnOK, the CBoxDigits items, and the clicked connections to accept and reject. Each file that switches over needs the new include.

Tests should check that looking up widgets by name, for example finding the QSpinBox "CSpinEdit1" or the QPushButton "BtnOK" in the options dialog, still works, and that parents and text are unchanged, such as the checkbox label and the group box titles.